The add-by-SN tests check that leaving the page mid-bind does not take a shade someone else set since. They never check the other half: when no one else sets a shade, leaving takes the page's own shade. Both outcomes should be pinned down together.

Right now the fixture's helper leavingKeepsAShadeSetSince scripts server_bind_device as {0, 25} and advances 3 s. It sets "正在刷新设备列表..." through SetMyShadeView, drops the held page and taps @btnBack. It then expects that shade, with that text, to still be up after settling, and a shade to still be up after another 22 s. It only covers the case where another shade is set since. The addsn test is its only caller that I know of, so I'm moving the scenario into the addsn test itself. There it becomes a two-row table. Row one sets another shade since and expects the shade to stay. Row two sets none and expects no shade once the page goes, both after settle and after the remaining 22 s. A table makes the pair explicit, which a second one-off helper would not.

The rows share one fixture, so each row has to reset state. It removes any shade with RemoveMyShadeView, taps @btnSn from the menu, and takes the new top view controller as the next row's page. It should assert the page exists before it starts. Once that test is in place, the helper in this fixture has no callers and goes away. The name LeavingKeepsAShadeSetSince becomes LeavingTakesOnlyItsOwnShade.